Each hook that lets the windows or tests plug in interactive behaviour has its own setter with its own name and signature. Examples are the "file not available" question, the "file exists" question, status output, list display, progress display and message handling. The availability check also still sits in the library layer. I want all of these hooks installed and swapped through one uniform mechanism, and availability moved into core. Then tests and windows handle every hook the same way.

Today the availability module keeps its own static NichtVerfügbarAbfrage behind a local accessor. NichtVerfügbarAbfrageSetzen swaps in the new callback and returns the old one. DateiNichtVerfügbarPrüfen calls the callback if one is set and otherwise answers Überspringen. The other hooks each have a parallel setter of their own: DateiExistiertFrageSetzen, StatusSchreiberSetzen, ListenAnzeigeSetzen, FortschrittAnzeigeSetzen and MeldungsHandlerSetzen. That is a lot of duplicated plumbing. I am replacing it with a tag-based service registry in platform/Dienste.h. Here the header declares a NichtVerfügbarDienst tag whose Typ is the existing function type. Callers use DienstSetzen<NichtVerfügbarDienst> and Dienst<NichtVerfügbarDienst>(), and the per-module static and setter go away. Verfuegbarkeit moves from library to core, so every include of it has to follow.

In this test fixture, SetUp installs a lambda that records the questions and keeps the previous service. TearDown restores that previous service. So DienstSetzen must still return the old value, the same way the old setter did. The case with no window installs nullptr. That must still make DateiNichtVerfügbarPrüfen return 1, which checks that an empty service still counts as "skip" through the new lookup. Callers in the sync and delete tests and in the dialog setup need the same rename.